Several test files and a helper source in the project do not match the agreed clang-format style. In the report-SQL test file, for example, some EXPECT_EQ and EXPECT_GE calls run past the column limit on a single line. Other files have the opposite problem: short statements are wrapped or expanded when they would fit on one line, and aligned initializer tables are spaced unevenly. This makes the formatting check fail and adds whitespace noise to later reviews. The code should be brought into line with the formatter without any change in behaviour.

In the report-SQL test file, a few assertions sit on single lines that run past the column limit. One is the check of the two "Apagar Sql da Tabela?" prompts in UntickingAsksBeforeDeletingAndCancelUndoes. The others are in the column loop of GridColumnsHaveTitlesAndShowTheirContents: the headerData comparison and the two EXPECT_GE width checks, each with a streamed `<< c`. Some other files have the reverse problem. Their breaks sit where the formatter wouldn't put them, or their one-liners are expanded, such as the helper `s` in the auxiliary-module test and the ternary in aplicarLarguras. The fix for all of them is to run the project's formatter over these files rather than rewrap lines by hand. That way the result matches the config exactly and later runs won't churn.

For this file, the formatter wraps each long EXPECT_EQ after its first argument and aligns the second argument under the first. The two EXPECT_GE checks still don't fit with the trailing `<< c`, so that message moves to an indented continuation line. The expressions themselves stay exactly as they are: the +12 and +8 width margins, the QStringLiteral texts, and the loop over two columns. Nothing in the program's logic should move.

In the other files, the same pass reflows aligned initializer arrays such as the pipeline table and the holiday cases. It also splits a lambda-plus-argument call and a long string literal into adjacent pieces. The split literal concatenates to the same text, so the test's expectation is unchanged. The trailing comments in the holiday table need a look afterwards, so each still sits next to the case it describes. There is no new behaviour to test. The checks are that the existing suites still pass unchanged and that a second formatter run reports nothing.